The database-backed restart test only checks that state comes back after the server restarts. It never checks that an order is already on disk by the time the buy call returns success. A client that gets a success reply should be able to rely on the order being durable right away. We want a test that holds the exchange to that promise.

At present StateSurvivesARestartWithADatabase places a buy and asserts success. It then runs more calls and restarts, and only after that compares state. That catches lost data only at shutdown. If the server acknowledged the buy but held it in memory or in an uncommitted transaction until later, the test would still pass. I want to assert "answered means committed" at the moment of the reply. So I keep the reply from the buy post and read the order id from its infor payload with client::JsonInt64. I open a second Storage on the same file while the server is still running, load it into a fresh Engine, and look the order up there.

The check should pin the order's existence, its remain of 100, and the account's frozen amount of 3300 * 100 plus Fee on that value. A wrong fee or missing freeze would then show up too. A concurrent reader on the live database file may run into locking or journal-mode problems, so Storage::Open and load probably need a look to make sure a second handle can read safely. Any error string is reported on failure.